Application message boxes are always drawn by the framework itself. On desktops whose users know the native message box, that box looks foreign. These desktops should show their own box, with a stop icon and an OK button. Other desktops should keep the framework's box.

Today TApplication::MessageBox works out an owner window and disables the other forms. It then always builds a TMessageBoxForm and runs ShowModal on it. The platform user API interface has no way to hand this job to the desktop. It already has optional hooks with empty defaults, such as OfferSelectionText, so a new virtual with a default fits that pattern. I want a hook that takes the owner, the text, the caption and the taskModal flag, and returns whether the native box was shown and closed. The false default keeps every existing backend on the framework box without touching it. I prefer a bool return over a separate capability query, because then the choice and the call happen in one step and cannot drift apart.

For a taskModal box there should be no owner, and it must stand above every window of the program. The comment has to spell this out for implementers. On the caller's side, MessageBox tries the hook first and falls back to TMessageBoxForm only when it returns false. The existing catch block that re-enables the disabled forms still covers both paths. Tests should pin down that a backend using the default still shows TMessageBoxForm, and that a backend returning true means no form is built. Another test should throw from the hook and check that the disabled forms come back enabled.